The event colour pair has a member named `text` for the text colour. That reads like event text, not a colour, and it sits beside `background`, which needs a comment to explain it. The field should say plainly that it holds a colour. Code that reads it and the tests must keep working.

`EventColours` holds two ints, `background` and `text`. Each carries a comment, and the one on `text` only says "text colour", which is what the name should say by itself. I am renaming the member to `textColour`. Adding a comment would not help, because the bare name `text` still appears at every use site. The comment becomes redundant and goes. I keep `$00BBGGRR` on `background`, because it records the byte order. Defaults stay at 1 and 1, which is what the "no event" case relies on.

Every reader of the member has to follow the rename. `MonthSheet::colours` builds its pair from `e.text`. In the events test, `marks...colours.text` is checked. In this month-sheet test, two checks in `eventsFromBook` read `.text`: the empty-day default of 1 and the multi-day row's 15. Other users may exist, so I will search for `.text` on `EventColours` values. Nothing changes in behaviour. The tests only need to compile against the new name and keep the same expected values.